The relaunch and banner code keeps its French messages as Latin-1 byte escapes split across literals, such as "fen\xeatre" or "n\xe9" "cessaire". They are hard to read and easy to break when edited. The same code also reaches the library's own public C entry points (Pause, linux_acc, acc, putsacc) to pause and to convert text, so internal code depends on the exported API. The messages should be readable French in the source and still produce exactly the same Latin-1 bytes. Internal code should use the shared internal services, and every public function should behave as it does today.

Today Pause prints "..." and flushes standard output, because the prompt must be on screen before the read waits, then returns one getchar. Pause_entree does the same but keeps reading up to a line feed, a carriage return or EOF, and returns the first character read. Fuck ends by calling the public Pause. In the relaunch code, report and say_late_window print through putsacc, show_notice converts to UTF-8 through linux_acc, and Titre converts the title into chfunc through acc. The other units are taking the same path: the text-operation file turns linux_acc, acc and putsacc into one-line forwards to convert_for_programs, convert_for_stdout and puts_converted, and the calculator already writes its texts as latin1_literal. This unit is the one left calling the public layer from inside.

I move the two pause bodies, unchanged, into the detail pause service as pause_once and pause_for_enter. The extern "C" Pause and Pause_entree then just return those, the same way DPause already forwards to double_pause. Fuck calls pause_once directly, so the library no longer goes through its own exported symbol. The messages become latin1_literal values written in plain UTF-8, with accents such as "été" and "fenêtre" typed as they read. I don't keep the escapes with a comment, because the split literals exist only because a hex escape swallows any hex digit that follows it ("n\xe9" "cessaire" would otherwise absorb the c). The literal type removes that trap, and the calculator has already adopted it, so this file follows suit.

Every use site needs .c_str() where a const char * was passed before. That covers report's two arguments in startxterm, and the snprintf format in say_late_window, whose %s and %d have to pass through the conversion untouched. Each character used (é, ê) lies in Latin-1, so the compile-time conversion accepts them. I still have to confirm it rejects anything outside Latin-1 rather than mangling it silently.

On buffer sizes, show_notice still allocates twice the length plus one, which matches the contract of convert_for_programs. puts_converted is documented as taking messages of up to 511 bytes and a 4096-byte scratch. say_late_window formats into 256 bytes, so it stays within the message limit. Titre hands chfunc to convert_for_stdout, whose dest is documented as 4096 bytes, the same bound acc wrote into before. The definition of chfunc is moving out of the text-operation file, so I need to check where it now lives and that TOOLKIT_CHFUNC_SIZE still covers that bound. The note in Titre that acc converts through its own work buffer should still hold for convert_for_stdout, since the header says src and dest may be one buffer.

Nothing else in this file needs to change. The includes gain latin1_text.hpp and pause.hpp. The comment on the notices now says they are written as UTF-8 into the notice, which is still true because show_notice converts them for another program.

A test should check that each new literal gives the same bytes as the old escaped string. That includes no_window_notice and missing_notice, where the splits were most fragile. Pause should print "..." before it reads and return the first character. Pause_entree should stop after a line feed and also after a carriage return, leaving what follows for the next read, and should return EOF on empty input. The late-window line should format the program name and seconds correctly. Titre's banner should show an accented title the same way as before.